The source files follow no single layout. Functions and classes put their opening brace on its own line, a class template's declaration spreads over several lines, access specifiers sit flush left, and long calls wrap at different widths from file to file. Include lists are not always in order. This makes reviews noisy and invites arguments over style. I want one consistent layout applied across the code, with no change in behaviour, so that later changes show only real edits and the layout can be checked by a tool rather than by eye.

Right now KeyedCollection uses Allman-style bracing. The template line, the class name and the opening brace each get their own line. Member functions such as Add, both Item overloads and both Remove overloads open their bodies on a new line. The public and private labels start at column zero. The neighbouring sources follow the same habit: the replace-list code, the replace editor and the organize list. Their long Dialogs().Message calls are wrapped at a narrower width than they need, and one include list has base/replacelist.h out of alphabetical order.

The fix is purely mechanical. Opening braces go on the same line as the declaration. The short template header joins the class line. Access specifiers are indented two spaces inside the class body. Call arguments are rewrapped to the wider column limit, and includes are sorted. I would rather let a formatter apply one shared configuration to every file than hand-edit this class alone. Editing by hand drifts again with the next change and leaves the other files inconsistent. So this file changes together with the others in the same pass.

Nothing semantic may move. Comments, the default QString() argument, the 1-based bounds checks in Item and Remove, and the member declarations all stay exactly as they are. Only whitespace and line breaks differ. I still need to look over any other sources the formatter touches, because macros or hand-aligned tables, like the rules array in BuildBuiltInReplaceList, may be rewrapped in ways worth checking. The existing tests should pass unchanged. The useful check to add is that running the formatter over the tree produces no further edits.